The first window, the menu, appears late. Its constructor resolves the window's and every control's font, which reads the system's font list before anything is mapped, so the window manager waits. Fonts should arrive with the texts instead, at first showing, without any visible difference.

Right now the Window constructor calls setFont(Fonts::font(window.font)) straight away, and createControl does the same for each row with a face. Texts, accessible names and the controls' showing are already queued in m_onFirstShowing, and showWindow runs them just after show() on the first showing. The first font lookup probably triggers reading the system font list, so it stalls construction before the map and holds back the menu. The fix is to queue font setting in that same list, capturing the spec by value, rather than find some other lazy-loading hook. The window is painted after those steps run, so it is never seen in the default font. Rows with Face::None still get no font.

The header comments need to mention fonts alongside texts and names, and so does the explanatory comment in showWindow. One edge case needs a look: any code that measures text or reads widget fonts between construction and first showing (a load step, sizing) would now see default fonts. A test should check that after the first showWindow each control and the window carry their row's font, and that before it they do not.